The benchmark helper that writes a project file still builds it with the old project class and its saveProject call. The project model now goes through the playlist type with save and load. The benchmark must follow, or it stops building and stops measuring the real save path.

Right now writeProject in this benchmark includes "model/Project.h", builds a Project, fills it with kPrograms text items, sets the project file path and calls saveProject. Other code is moving to PlayList with save() and load(), and the load benchmark and the tests switch too. So this file probably no longer compiles against the model, or it uses a path nobody else runs. The fix is to include "model/PlayList.h", build a PlayList and call save(). screenParams, appendItem and setProjectFilePath keep their names in this use.

The tests now check save() against kOk. Here I keep ignoring the result, the way the old call was ignored, so the benchmark's behaviour does not change. Whether a failed save should abort the benchmark is worth a look later. It is not part of this rename. Nothing new needs a test. It is enough that the benchmark builds and still writes bench.brivprj that the CLI run can open.